Today a bulk read or event poll that waits for the instrument holds the instrument's access lock for its whole time-out. Any other thread or process using the same instrument is stalled until it ends, so callers are told to keep such time-outs short. A waiting read should no longer block others for long, and the header and sharing documentation should describe the new behaviour.

The header's sharing paragraph currently admits the gap. A bulk read or event poll that waits for the instrument keeps its access lock for the entire time-out, and callers are told to keep those time-outs short. The underlying code is changing so that a waiting read takes its wait in slices and releases the access lock between them. Other threads and processes then get through within about 20 ms, and the reader waits on for whatever remains of its own time-out. When no one else is waiting, it still does the wait as one transfer. The header has to say this instead of the warning. It should also state a consequence honestly: bulk replies go to whichever reader reads the pipe first, so two readers can take each other's replies. ZtReadData's own comment gets a sentence saying others are let through between slices of its wait. The existing return codes are unchanged.

docs/sharing.md probably needs the same rewrite, which I still have to check. The two-hosts test comment about a shared mutex making the reader wait out a 2.5 s read is now wrong, because a holder's waiting read would let a queued caller through. That test should instead pin down that nobody ever queues on the other bus file's access mutex. It can do this by polling the mutex's waiter count while the reader runs and expecting zero.